SamePosition's comment is stale: it says the comparison runs at every change of possession, but it now probably runs for all 24 places at every snap. The first-letter shortcut also muddies a simple exact match. The comparison should stay exactly as strict as today, be easy to read, and be described accurately.

SamePosition first checks that the sizes match. It then compares the first characters, allowing empty strings through. Finally it does a full `a == b`. The first-character step adds nothing, because the string equality already compares length and every character. It is only there for the shortcut the comment describes. The comment also ties the call frequency to a change of possession. The caller probably now invokes it every snap, and I still need to confirm that at the call sites before changing the wording.

I could collapse the body to a bare `a == b`, and that would be equally correct. Instead I'm writing the check out: a size test, then a character loop that returns false at the first mismatch. For codes only a few letters long, this makes the exact, early-exit behaviour plain without a special first-letter case. Behaviour must not change. Two empty strings are equal, different lengths are unequal, and the match is case-sensitive with no trimming. A test should pin down identical codes, a mismatch in the first and in the last character, unequal lengths, both empty, and one empty.